When a window can't be created, each kind of window behaves differently today. A panel, an edit box, a companion edit with an unknown window class, or a tooltip on a bogus owner should all fail the same way: raise the framework's error with the Japanese message "ウィンドウを作成できません". A failed control must also not be left registered in its parent's list of controls. This lets callers handle creation failure once, with the same message for every window kind, and keeps parents from holding dead children.

Every window of ours goes through one window procedure that binds the object from its first creation message until the window is destroyed. What is not settled is what happens when CreateWindowEx returns nothing. I need to check how TPanel, TEdit, TCompanionEdit and TToolTips handle a null handle today. Probably some ignore it or fail in their own way, and the controls may already have added themselves to the parent's Controls() before creation is attempted.

I want all of them to raise the framework's Error with the message "ウィンドウを作成できません". The cleanest way is a single check after creation in the shared creation path, so each class does not need its own test against null. If the control joins its parent before the window exists, a throw from its constructor would leave a dangling pointer in the parent's list. So the failure has to come before registration, or the registration has to be undone when it fails. I still need to see where each constructor adds itself to the parent.

The test builds the failure cases on purpose. A TWinControl built with a null parent has no window, so a TPanel or TEdit inside it cannot get a child window. A TCompanionEdit on a real form is given a window class that does not exist. A TToolTips is given an owner handle that is not a window. Each case runs through a helper that catches Error and returns its Message(), so a case that throws something else, or throws nothing, shows up as a clear mismatch. After all the cases, the windowless parent's Controls() must still be empty.